The main window's header has become a dumping ground. It holds the USB device and its link, the status poll timer, the controller chooser, the online and connected flags, the firmware-upgrade and memory-copy steps, the crash-recovery file and its autosave timer, the recent-shows list, the saved window place and the status-line confirmation timer. All of this is mixed in with the editor. These concerns should each live on their own, outside the window, so they can be read, tested and changed separately. The window's existing slots and menu actions must keep working exactly as users and tests call them today.

Today MainWindow owns the whole device side directly. It holds `usbDevice`, a `controllerLink` built on it, a `statusTimer` that polls every second through `USBCheckStatus`, and a `ControllerChooser`. It also keeps two static flags for the once-per-run release check and the permission notice, plus the public `onlineFlag` and `connectedFlag`. Transfers go through `transferResult` and `setProgress`, which show the error box and move the progress bar. Recovery is a `shared_ptr<RecoveryFile>` with an `autosaveTimer` and the 30 s and 500 ms constants. The desktop side keeps `recentFiles`, `recentShowsMenu`, `confirmationLabel` and `confirmationTimer`. None of these pieces needs the editor, yet each one reaches into the window's members, so none can be exercised without building a whole window.

I plan to split them into three objects owned by the window: `ControllerSession`, `CrashRecovery` and `DesktopState`. The window exposes them through `session()`, `recovery()` and `desktop()`. I could instead just move the implementations into more .cpp files, since the code already suggests that with its per-topic main_window_*.cpp files. That would leave the state in MainWindow and the coupling unchanged, so I want real classes with their own members.

The old slot names, such as `UsbGetByte`, `UsbWriteScene`, `Blackout`, `UpgradeLm740` and `GetColorMode`, stay as one-line inline forwarders. Menu connections, other window code and tests that call them keep working. The four parameter getters and setters collapse onto `readParameter`/`writeParameter` with a `Parameter` enum, which the window aliases privately. `release2int` becomes a call to `lm740::releaseNumber`. `check_file` forwards to a static on the session, because it needs no device. `File_Write_Settings` stays a real window method. Online, the window must follow what the controller now holds, and that touches the editor and the Edit menu, so it is not pure session work.

Construction order matters. The session needs `menuUSB` and the status-bar widgets (`connectionLabel`, `onlineLabel`, `progressBar`, `deviceMessageLabel`), so `connectSession()` must run right after `buildStatusBar()`. The old `setUpDeviceLink()` call, which ran before the dock and toolbar existed, goes away. Polling still starts near the end of construction, after `document.reset()`, now through `m_session->startPoll()`. I create `CrashRecovery` last, after the document is reset, so a fresh window has nothing to save. The simulator view used to be fed from inside the poll. Now it hears the session's `polled` signal and watches the chooser's chosen port, and it must cope with `simulatorView` being null.

Other places have to follow. main() probably calls `startRecovery` and reaches into `recovery` for the last-chance snapshot when a signal arrives. `saveRecoveryNow` and `autosave` leave the window too, so main() and the recovery tests need to go through `recovery()` instead. Anything that read `onlineFlag` or `connectedFlag`, or called `confirm`, `restoreWindowPlace` or `keepWindowPlace`, must be pointed at the session or the desktop object. Those uses still need a look across the project. The transfer file keeps only what writing, reading and running one item means and the current-item commands, and the desktop file keeps only open-by-name and transfer confirmations. `offerRecovery` stays on the window, because restoring changes the show as one undo step.

Tests should pin down that each forwarding slot reaches the session with the same arguments and result. The menu actions should still trigger the same behaviour. The status-bar labels should update from the session's poll, and the simulator view should follow the chosen controller after a poll. Recovery should not mark a freshly built window as needing a save. Recent shows and the window place should still round-trip between runs.